Several lines in the GIF recorder and its tests don't match what our formatter produces now: some run past the column limit and one destructor body sits on the same line as its signature. Bring these files in line with the formatter, with no change in behaviour.

`GifRecorder::start` registers its frame listener with `lcd.setFrameListener` in a call whose first line is long. That line, with the lambda's capture and two pointer parameters, probably runs past the column limit the formatter now enforces. The destructor `GifRecorder::~GifRecorder()` also has its call to `stop(nullptr)` on the same line, and the formatter's settings for short function bodies apparently no longer allow that. The tests that drive `GifWriter` and `GifRecorder::start` have the same long lines. None of this changes what the code does. It only makes a format check fail and adds noise to later diffs.

I'll let the formatter reflow these spots rather than wrap them by hand, so the result is reproducible and a second run leaves the files unchanged. The lambda keeps its `r = recorder.get()` capture and still forwards to `take` unchanged. The destructor still calls `stop(nullptr)`. In the test tables, four cases' fields just move onto their own lines. No new test is needed. The existing recorder and writer tests should pass untouched, and a clean run of the format check is the real confirmation.